The load test for the demo server asserts a hard events-per-second floor, which really measures the machine and sanitizer overhead. We want load runs to measure how far the client lags behind the stream. A test has to point the server's new probe report at a scratch file and have it cleaned up afterwards.

DemoServerProcess already owns a temporary directory and hands out paths inside it. stateFile() returns m_dir + "/state", and the destructor unlinks a fixed set of names ("/port", "/port.tmp", "/frames.log", "/operators", "/state", "/state.tmp") before rmdir. The server now takes a "--probe-report FILE" option and appends a line per pong and per connection whose monitoring started. The rewritten load test needs a path to pass for that option and then reads the file back. If the test wrote the report anywhere outside this directory, it would leak files. If it landed in the directory under a name the destructor doesn't know, rmdir would fail on a non-empty directory.

So I add probeReport(), returning m_dir + "/probes", alongside stateFile(), and add "/probes" to the unlink list. This follows the existing stateFile pattern rather than having each test build its own path. Unlinking a file that was never created probably fails harmlessly, as it already does for the other names. The test pins the behaviour down. It passes server.probeReport() and checks "up" and "pong" lines. It also checks that unknown or malformed pongs are not reported.